The command line can draw a genome's brain map or its biochemistry graph, but it cannot draw a family's pedigree. Users want "render family FOLDER -o OUT" to draw the pedigree, with an option to read subfolders too. The folder's problems, such as unreadable genomes or failed comparisons, should be reported on standard error just as the family command reports them, and they should be reflected in the exit status.

The family command already has a helper, ReportProblems, that lives in the anonymous namespace of its source file. It writes each unreadable genome as a failure line on the error stream and returns true when anything is wrong, including a member whose comparisonFailure is not empty. RunFamily then maps that to kExitFindings or kExitOk. The render command now needs the same report for a family. I'd rather share this function than copy its loop and its any_of check into render. So I move it out of the anonymous namespace, rename it ReportFamilyProblems, and declare it in a new FamilyProblems.h that both commands include. Then I reopen the anonymous namespace for RunFamily and close it as before. PrintFamily stays private.

The behaviour of the family command must stay exactly the same: the same messages on standard error and the same exit codes. A test should check that the family command still exits with findings for an unreadable file. It should also check that render family on the same folder writes the picture and still returns kExitFindings.